When the duty roster is printed over several pages, the staff rows are split unevenly. Earlier pages fill to the brim, and the last page, which carries the cover section below the rows, gets whatever is left. Sometimes the page before it is left nearly empty instead. The printout should use no more pages than needed, keep the cover on the last page, and spread the rows evenly over the pages, so the roster reads consistently from page to page.

Today the constructor of Dienstplanseiten walks the staff greedily. While the remaining rows do not fit on a page with the cover, it takes up to jeSeite rows. If those would have been the very last rows and mitAbdeckung is positive, it holds back mitAbdeckung rows for a final cover page. That leaves full pages followed by a page whose size depends only on the remainder. It can even leave a page with only a few rows just before a full last page. The cause is that the split is decided page by page, without knowing the total page count.

I will compute the layout up front instead. First I find the page count: one cover page plus enough full pages for the rows beyond mitAbdeckung, clamped at zero. Then the last page takes the even share of personen over that count, capped at mitAbdeckung. The rest, davor, is divided over the pages before it, with the first davor % (seiten - 1) pages getting one extra row. That way every page before the last differs by at most one row. By construction no page exceeds jeSeite: if the cap applies, davor fits the full pages that determined seiten, and otherwise each share is at most the ceiling, which is at most mitAbdeckung. The edge cases to test are a single page (everything on the cover page), mitAbdeckung of zero (the last page holds only the cover), counts just above a page boundary, and that the per-page counts sum to personen.